An ASM block can assemble to more than 65535 bytes as long as the code buffer has room. The block's length is stored in the 16-bit operand of the WordPush that precedes it, so longer blocks end up with a wrong length and the program breaks. The assembler should reject such a block with a clear error that points at the line that pushes it past 65535 bytes.

Right now the line-emitting path in the assembler only checks whether there are too many lines and whether `m_host.appendCode` fails when the buffer is full. The only size limit is the buffer's capacity. With a large host, one block can grow past what the 16-bit length operand of its WordPush can hold, and nothing catches it. `assembleBlock` already records `codeStart`, but `BlockState` only carries `location` and `ended`, and `location` is a uint16_t that wraps. So `location` can't be used to measure the block. I'll store the starting code size in `BlockState` and compare `line.codeOffset - codeStart + bytes.size()` against 0xFFFF before appending anything.

Doing the check before `appendCode` means the bad line's bytes never reach the host, and the error lands on that line's position. A block of exactly 65535 bytes must still be accepted, so the comparison is strictly greater-than. The new message constant goes next to `kAsmCodeBufferFull`. The test should use an effectively unbounded host and emit 65534 bytes, then a one-byte nop to reach exactly 65535. A following `db 1` should then fail on line 3, and the code size should stay at 65535.